The TCP framing tests are more fragmented than they need to be. Byte-by-byte reassembly, many messages in one write (ending with a maximum-size message), and the rule that queued connections never get the message pointer are covered by three separate tests. Each repeats the same connection setup and checks only a narrow slice. I want these behaviours covered together in one scenario, with nothing weaker than before: exact message order and content, the peer address and port, and the queued-connection warning. The test file should also lose helpers and statements that no longer earn their place.

Today the `Inbox` helper has a `count()` method that takes the mutex and returns `messages.size()`. Its only caller is `waitFor`, which polls it through `QTest::qWaitFor` with a 10000 ms limit. Three framing tests each call `connectClient(false)` and then exercise one thing. The first writes a four-message stream one byte at a time and also checks `peerAddress()` and `peerPort()`. The second writes 200 small messages plus one of `KavexTcpSocket::MAX_MESSAGE_SIZE` in a single write. The third attaches a queued receiver to `incomingBuffer` and expects zero calls and a "Cannot queue arguments of type 'KavexTcpSocket::QueuedConnNotAllowed'" warning.

These are really one story: one client receives a mixed stream, and every synchronous listener sees every message in order while queued listeners see none. Setting up the client three times adds nothing. Folding it together also makes the queued-connection check stronger. If I attach the queued receiver before any data arrives, every emission across all the phases tries to queue. So I can assert that nothing was ever delivered through the queue, not just that one small message wasn't.

In the merged test I connect the queued lambda and open a `LogCapture` first. Then I feed the first four messages (empty, "x", 1000 'm', "end"), each message's frame written one byte at a time with `processEvents` between bytes. The byte stream is the same as concatenating the frames first, so reassembly across partial headers and bodies is still covered. Next I append the 200 varied small messages and the maximum-size one to the same `sent` list, and send them all in one `writeRaw`. The large message is split across the tail of that write. Then I wait for `sent.size()` messages and compare the whole list, so order across both phases is pinned down. After that I check the peer address and port. Finally I run one more `processEvents` so any queued call would have a chance to run, then assert `queuedCalls` is zero and the warning is in the log.

Inlining the lock and size check into `waitFor` removes a method with a single caller. `lock` must already be mutable, since the const `count()` locked it, so the const `waitFor` can lock it directly. I'll keep the locking, because messages can be appended from the socket's thread in the own-thread test.

In the adoption test, `peer = nullptr;` after `adoptSocket(peer)` seems to serve no purpose. I'll drop it, but first I need to confirm that no later line or teardown relies on `peer` being null. That matters if the fixture deletes it or checks it, since the adopting socket probably takes ownership.

One edge to watch is the timing of the warning. Qt probably emits it when it tries to queue the first signal, during delivery, so the log should hold it before the final assertion. The extra `processEvents` is only there to show that no queued call slips through later. The test should pin down exact equality of the full message list, the peer endpoint, zero queued calls and the warning text. The oversized-length and own-thread tests stay as they are.